The areas-and-paths options test does not build. Its check that each of the nine settings sits in the right frame, either FrameAreas or FramePaths, loops over a braced list of controls of different kinds, and the compiler rejects it. I want that test to compile and still check every control's parent frame.

In showsTheNineSettingsInTheirFrames, two range-for loops walk brace-enclosed lists such as {d.chkShowAreas, d.chkFilled, d.cmdAreasWaterColor, d.cmdAreasForestCol}. The loop variable is declared as QWidget *, but that does not drive deduction. The braced list itself has to deduce a single std::initializer_list<T>. The elements are probably different pointer types, checkboxes and colour buttons. So no common T is deduced and the loop fails to compile. The sibling test for FrmKVHeightCols gets away with the same pattern only because both of its elements are QLineEdit *.

I'll give each list an explicit type, std::initializer_list<QWidget *>. Then every element converts to QWidget * and nothing else changes. I could cast each element, or build a QList<QWidget *>, but those add noise or allocation for no gain. The assertions stay as they are. Each widget's parentWidget() must still equal d.FrameAreas or d.FramePaths, covering all nine controls, with the five path controls in the second list.